velmara-update only brings in DB-IP's monthly City Lite release. The network (ASN) data, asn.mmdb, is never refreshed: it stays whatever was packaged, often as a link into the packaged data, and goes stale. The updater should also fetch DB-IP's monthly ASN Lite release, check it and put it in place as asn.mmdb, with the same care as the city data. That means last month's release while this month's is not out, and nothing touched on any failure. The two kinds of data should update independently, so a failure in one never holds back the other.

Today a run does one thing. It takes the folder lock, clears a leftover scratch file and dates the data in place from the stamp beside GeoLiteCity.dat. It fetches this month's or last month's dbip-city-lite file into a nameless scratch file, checks it, converts it and replaces the three city files. The program prints one line and exits. Nothing reads or writes asn.mmdb, so the network data never moves past what shipped.

Most of the work a city run does also fits the ASN release: the lock, the scratch file in the data folder, month fallback, the future-date guard and the "older than what's in place" refusal. Rather than write a second updater, I give Run a product. The scratch file gets a name argument, because the ASN release needs no conversion. The checked file is committed as asn.mmdb directly, where the city one is converted and never gets a name. The date in place differs too. There is no stamp for the network data, so I read the build epoch of asn.mmdb itself through AsnDatabase, and treat a file that cannot be opened as undated. The existing "from the future dates nothing" rule then applies to both products alike. Because committing is a rename over the name, a link to the packaged asn.mmdb is replaced and the packaged file stays untouched, the same as for the city links.

The release check has to reject things that are plausibly served by mistake. One is a city database at the ASN address, which must say it is a "DBIP-City-Lite" database and list the accepted types. The accepted type is an exact match against DBIP-ASN-Lite (compat=GeoLite2-ASN), DBIP-ASN-Lite, GeoLite2-ASN and Velmara-ASN. A type that merely contains "ASN" must fail, so I avoid a substring test. The check also refuses an IPv4-only tree, records without an AS number for sampled addresses, and AS numbers wider than 32 bits.

The program runs the city update, then the network update, each in its own try. A city failure is reported but the network data still comes, and the exit status is 1 if either failed. The usage text needs the new paragraph and the revised exit-status wording. The progress bar has to be ended in the failure path too.

Tests. A table of cases for UpdateNetworks covers:
- nothing in place;
- this month's already in place, where no request is made;
- fallback to last month;
- the packaged Velmara-ASN type being replaced when older;
- a future-dated file in place being ignored.

Each case also checks that only asn.mmdb exists afterwards, so the city data is neither touched nor created. A failure table covers:
- truncated gzip;
- a city database;
- the bare "ASN" type;
- IPv4-only data;
- numberless records;
- wide numbers;
- an older release;
- a future release;
- neither month available.

Each failure case pins its message, checks that no /proc/ path leaks, and checks that asn.mmdb is left byte for byte. A link test confirms the packaged file survives. I also tighten the old truncated-city test to name UpdateError and the gzip message.

The test server needs a small change. Its "*" fallback must coexist with a "dbip-asn-lite-*" entry, so unmatched paths pick the longest matching prefix pattern. It also needs an AsnRelease builder for small ASN trees. The program tests must show the network line after the city line, both "already current" lines on a dead source, and the case where an ASN-only server fails the city step yet still replaces asn.mmdb with status 1. The strace and progress-bar tests need an ASN entry so their runs stay successful.